The name tagger misses several kinds of names that show up often in the messages we process. It leaves a surname from Eastern Europe, the Caucasus or Central Asia untagged in mid-sentence when no list knows it, as with "Zhakupov" or "Beridze". It does not treat a firm ending in "-telecom" as an organisation. It misses Iberian firms such as "Construcciones Albarracín" and "Ferreira & Filhos Lda". It also pulls a sentence-opening "The" into a street name ("The Ngong Road branch"). These names should be tagged correctly without tagging ordinary capitalised words such as "Supernova".

Today tagUnknownNames only tags a word no list knows when it matches a few cues, such as a firm ending from kFirmEndings ("soft", "tech", "corp", "ify"). Nothing there recognises surname morphology, so "Zhakupov" and "Beridze" stay bare, and "Kazakhtelecom" is missed because "telecom" is not an ending. For Iberian and Portuguese firms, "Construcciones" and similar trade words are not among kOrgOpeners, and "Lda" is not among kLegalForms. In tagStreetAddresses the backward walk over capitalised words takes in "The" at a sentence's start, so the street comes out as "The Ngong Road".

My plan is to add a table of surname endings ("ov", "dze", "escu", "shvili", "wicz" and so on) and use it only when the word opens neither a sentence nor a line. Those two positions are where a word from a language we have no list for stands, such as Polish "Jedzenie", and the checks are cheap. I will extend the firm endings with "telecom", which means widening the row size of the array. I will also add the trade openers and "lda" to the existing lists rather than writing a special rule. For streets, I will drop a leading function word only when a name still follows it, so "The Crescent" keeps its article. Because a list of people is written the same way, tagPlaceContext needs a guard: an unknown word before a listed surname is no district ("Hauwa, Bello").

The tests should pin down several cases. "Zhakupov", "Nowak" and "Beridze" in mid-sentence must come out as persons. "Supernova" must stay untagged. The two Iberian headings must come out as organisation plus place. The Ngong Road sentence must tag "Ngong Road" as the place and "Equity Bank" as the organisation. Finally, "Nyali, Mombasa" must still be tagged as places after the surname guard.